The static tables that drive our settings and the main window's commands call each row a "Spec", as though each row were a specification. Each row is really just one entry in a lookup table: a setting indexed by its id, or a command in menu order. The inconsistent vocabulary makes the table code harder to read, and a stray comment about resize-rule layout refers to a "Part" rather than the window. I'd like the row types and their local names to read as table entries, with no change at all to what the program does.

Today the settings file defines a struct called SettingSpec. Each instance holds a SettingId, the stored name, a pointer-to-member variant, the default as text, an optional numeric range (where min greater than max means no range), and a reset flag. kSettings is a constexpr array of these, and a static_assert checks that it is indexed by SettingId. specOf returns a row by id. Every helper that takes or loops over a row names its parameter or variable "spec": assign, storedText, readNumber, defaults, resetOutputOptions, loadSettings, storeSetting and storeSettings. None of these is a specification. Each is one row of the table, so the word misleads anyone reading code like "spec.min" inside readNumber's range check.

The command table has the same problem. CommandSpec is the element type of kCommands, and it appears in the header, in the commandTable span, and in the main frame's loops that build QActions and toggle needsImage commands. I want one word for "a row of one of these tables", and "Entry" fits both. So the types become SettingEntry and CommandEntry, specOf becomes entryOf, and the loop and parameter variables become "entry" throughout.

I considered a smaller step: renaming only the local variables and leaving the struct names alone. That would leave "const SettingSpec& entry", which is worse than either name on its own. I also don't want to touch MenuSpec or the public commandSpec accessor here. commandSpec has callers in other files, and those call sites still need a look before that name changes, so for now only its return type becomes CommandEntry. settingName is unchanged, and so is everything visible outside the settings file, because the settings struct and its lookup are internal to that file.

Nothing in behaviour should move. The table contents, order and defaults stay as they are, so tableInOrder and its static_assert are unaffected. The ImageFormat branch in assign keeps the same condition: an index within entry.min and entry.max maps to ImageFormat(index), and anything else falls back to Jpeg. The one wrinkle is that the longer name pushes that conditional past the formatter's width, so clang-format wraps it differently. That is a layout change only. The range message in readNumber still formats entry.min and entry.max the same way. loadSettings still creates the folder only when the key is missing and the folder is non-empty, and storeSettings still skips Preview. In the main frame, both the menu-building loop and updateCommands take the new type and variable name with identical logic, including the recent-files anchor before kRecentFilesBefore and separatorBefore handling. While I'm at it, I'll correct the resize-rule comment in the result window so it talks about the window instead of a "Part".

For other changes, I need to search the whole project for remaining uses of CommandSpec and SettingSpec. Tests, other translation units and documentation might spell them, and a missed one fails to compile rather than silently misbehaving. That makes the compiler a good net, but I should still grep comments.

A test should pin down that nothing changed. Defaults should still produce the same values, for example jpeg_quality 75 and digit 4. A load/store round trip through a SettingsStore should give the same text under the same names. readNumber should still reject values outside a range with the same message and accept values at the bounds. The ImageFormat fallback to Jpeg for an out-of-range index should still hold. Existing tests that cover these probably already exist and should pass untouched, which is the real check that this is a pure rename.